Colour glyphs such as COLR emoji are not covered by any text-drawing test, and the tests cannot load a font that is not installed on the system. A colour glyph should keep its own layer colours. It should not be tinted with the text colour, should get no edge or outline colour, and should get no strikethrough drawn over it. Ordinary glyphs in the same string must still take the text and edge colours. Tests need a way to make a bundled font file known to the process so this stays checked.

Today the font collection only knows the fonts fontconfig finds on the system, built once per process by getSystem. A test that wants a specific colour font therefore cannot rely on one being present. I want a small static entry point on FontCollection that registers a font file with fontconfig under the shared fontconfigMutex. It calls FcInit first and reports whether FcConfigAppFontAddFile accepted the file. Because the system collection is made once and shared, only fonts added before the first getSystem are listed. I state this in the header comment, and the test fixture registers the font in SetUp before calling TextDrawTest::SetUp, which presumably creates the service. This is lighter than adding a separate per-test collection type.

The test uses a tiny font whose U+2605 is a colour glyph: a red square under a blue bar. It draws "P" followed by the star with an edge width and a green edge colour, in split mode, and checks each glyph record's cell separately. The plain P must show white and green pixels. The star's cell must show red and blue and no white or green at all. This pins down that the text fill and the edge pass both skip colour glyphs.

A second render, without split mode, applies strikethrough to only the star. It expects no white anywhere in the image but plenty of blue, so the strike line must not be drawn across a colour glyph either. The exact pixel thresholds are deliberately loose.